The extended (VT102) terminal drops most modifier keys, so programs that rely on them do not work. Alt+b, Alt+. and similar Meta bindings never reach readline or emacs. Ctrl+Left, Shift+Up, Ctrl+F5 and the like send either the same bytes as the bare key or nothing useful, so word motion and tmux or emacs bindings fail. Ctrl+Backspace sends nothing of its own. The terminal should send these keys the way xterm does. Alt should send Escape before the key by default, and a user should be able to turn that off from the Terminal menu ("Alt sends Escape").

Today keyPressEvent first lets ViewKey take its keys. It then sends F1–F12 from the fixed FunctionKeys table, whatever modifiers are held. After that it switches on the key. Home and End follow AppCursorKeys, PageUp and PageDown send CSI 5~ and 6~, Backtab sends CSI Z, and Backspace sends DEL or Ctrl+H depending on BackspaceKey. Backspace does this only with no modifier or with Shift alone; any other modifier makes it break out of the switch. Nothing looks at Alt, Ctrl or Shift for the cursor and function keys, so Ctrl+Left cannot be told apart from Left, and Alt+letter never gets the ESC prefix that readline's Meta bindings expect.

xterm's scheme is well known. The modifier number is 1, plus 1 for Shift, 2 for Alt and 4 for Ctrl. Cursor keys, Home, End and F1–F4 then become CSI 1;m plus the final letter. Insert, Delete, PageUp, PageDown and F5–F12 become CSI n;m ~, where n is the key's usual number. I will put this in a static ModifiedKey helper that returns an empty string when m is 1 or the key has no such form. keyPressEvent then asks it right after ViewKey, before the F-key table, and needs only one extra line. Because it is static and pure, it is easy to reason about. The F5–F12 numbers follow the existing table: 15, 17–21, 23, 24.

For Alt, the simplest correct approach is to send ESC and then handle the same event again with Alt removed. I do this by building a plain QKeyEvent and calling keyPressEvent recursively, rather than duplicating the Return, Backspace and text paths. The recursion ends because Alt is gone on the second pass. The prefix applies only to keys that send characters: any key with non-empty text, plus Backspace, Return, Enter, Tab and Escape, which may arrive without text. ModifiedKey runs first, so Alt+Left becomes CSI 1;3D rather than ESC followed by an arrow. Ctrl+Alt+Backspace goes through the prefix and then the Ctrl rule. Shift+Tab still arrives as Backtab, which ModifiedKey does not handle, so it keeps sending CSI Z.

Backspace changes as xterm does: Ctrl swaps DEL and Ctrl+H. It still breaks out on any modifier other than Shift or Ctrl. When Alt sends Escape, Alt never gets that far, because the prefix path has already taken it.

Alt+letter has a second obstacle: the window's menu mnemonics probably claim it as a shortcut before the key press ever arrives. So I override event() and accept ShortcutOverride for Alt with any key, ignoring Shift and the keypad flag. The exceptions are Alt itself and Alt+F4, so the window can still be closed. I do this only while MetaSendsEscape is on. The menus remain reachable once focus leaves the terminal with Ctrl+Tab.

The switch lives on the terminal as MetaSendsEscape, on by default. The form needs a checkable "Alt sends &Escape" action, checked at start, and an AltSendsEscape field with a SetAltSendsEscape setter. It also has to copy the setting into each new VT102 in UseTerminal and enable the action only for the extended terminal, like Backspace. The test should cover a table of cases: Alt+b, Alt+Shift+B, Alt+Backspace, Ctrl+Backspace and Ctrl+Alt+Backspace, Alt+Return, Ctrl and Shift arrows, Home and End, F1, F4, F5, F12 with Ctrl+Alt, Delete, PageUp, Alt+Insert, Shift+Backtab, and a bare Up that is unchanged. It should also check plain "b" with the setting off, and that ShortcutOverride is accepted for Alt+T but not for Alt+F4.